When I rename an element in the node tree to a prefixed name and answer the namespace question with an empty string, the rename goes through with a prefix bound to no namespace. The saved XML then does not parse. Such a rename should be refused, the user should be told why, and the old label should stay.

In CLeftView::Rename, a prefixed name gets its URI from the user's answer. If that is empty, it falls back to InScopeNamespace on the parent node. If that also comes back empty, nothing stops the call from going on to m_doc->RenameNode with an empty URI. The prefix ends up bound to nothing, and the document no longer parses. A cancelled question is probably already handled, since the test expects it to fail. An empty answer differs from a cancel: it is an answer, just a useless one.

I will check the URI again after the in-scope lookup. If it is still empty, I show an error MessageBox naming the prefix and return false, so the label is kept. I put the check after the fallback, not on the raw answer, so that a prefix already declared in the document still works. The test has to set the answer to "" and expect FinishLabelEdit to fail. It also has to expect a second message in ui.messages, next to the failed rename's reason.